The specialty pass code hard-codes its letter orders in three places: the tie-break orders for picking the tightest and next-tightest kind, and the order of the remaining passes. These can drift from the table of kinds without notice. They should live with the kind definitions and be checked there, with behaviour unchanged.

Right now specialtyOrder picks PRIORITY1 with smallest("FSRO"), sets that kind's spare to 200, and then picks PRIORITY2 with smallest("FSOR"). specialtyAttempt runs both priority passes and then loops over the literal list S, F, R, O, skipping the two already run. Nothing connects these strings to the kinds table. If a specialty were added or renamed, a literal could leave out a kind, and that kind would never be ranked or never get its pass. I am moving the three orders next to KINDS as named string_view constants, PASS_ORDER "SFRO", FIRST_TIES "FSRO" and SECOND_TIES "FSOR", with the same letters as today, so behaviour does not change. The smallest lambda will need a look to make sure it accepts a string_view.

I could build the orders from SPECIALTIES instead. That would lose the deliberate tie-break orders and the pass order, which differ from the table's order F, R, O, S. Keeping them as explicit strings keeps them. A constexpr namesEverySpecialty helper checks that each order names every specialty once, by membership and length, and static_asserts should use it. The comment on specialtyOrder drops its mention of ties, since the ties are now documented at the constants. A test should pin down that a tie for tightest goes to F before S, that a second-place tie between O and R goes to O, and that the remaining passes still run in S, F, R, O order.